Every input-file reader keeps its own line counter and its own way of reading and stepping back through records. Their line numbers in error reports can drift apart. I want one shared way to read records, so each reader reports consistent line numbers with less duplicated code.

Today the readers in this file, such as read_shape_file and read_correction_file, close their input through a plain `unit` member on the reader object `in`. DataFile keeps its own `line_` counter with hand-written `next` and `back`. ResolutionReader bumps `line_number` itself before every `read_line`. I am moving these onto a common record reader that owns the unit and the line count. `in`'s type probably becomes one of its users, so the unit is reached through an accessor `unit()` and is no longer a public field. That turns every `store.files.close(in.unit)` here, including the early close before the "Too many points" stop, into `in.unit()`. The background file's reader needs the same edit.

I share one reader rather than copying the counter into each reader, because the counting rules are exactly where they disagree. One catch is that the shared counter only advances on a successful read. ResolutionReader's end-of-file message therefore has to report `line_number() + 1` to keep its old numbering. Tests should pin the reported line for a bad record, for end of file, and for a step back at line zero.